Two screenshot tests in this test class repeat the same five-line setup before each capture. Each sets the clock to noon on 10 March 2025, applies the theme in light or dark, picks project P1 as the last chosen one, builds a fresh TalletFixture and turns on its background fill. Having two copies means a change to the starting state can be made in one place and missed in the other. The wanted outcome is one shared definition of this starting state, with no change to what the tests capture or check.

Both data-driven slots fetch `dark` after their other column and then repeat the same steps. They call Clock::setNow with 10 March 2025 at 12:00. They apply Theme::instance() with the stored theme colour and the dark flag. They set the last selected project id to "projects/P1". They replace m_fixture with a new TalletFixture and enable auto-fill on its layer. The two copies match line for line. The only thing that varies is `dark`, which both slots already fetch.

I'll move this into a private member function beside m_fixture. It takes the dark flag and assigns m_fixture. It has to be a member, not a free function in an anonymous namespace, because it writes the fixture pointer. I'll add a short comment saying what state it sets up, and name it after the date so the tests still read clearly. The order stays the same. The clock and settings are set before the fixture is built, which probably matters because the fixture likely reads the last selected project and the current date when it is created. The screen-specific work in each slot still happens after the call. That includes opening the edit for employees/8 and storing employees/7 together with the optional EnglishTables.

No new test is needed because behaviour does not change. The existing screenshot runs in light and dark, and in Turkish and English, are the check. They should produce the same images, and the fixture's state should be as before when openEdit or storeEntry runs.